Traffic description files should accept per-class quality limits for cyclists under the "Cyclist" key in "QualityLimits". Right now that key is refused as "unbekannter Eintrag", so cyclist limits cannot be set at all, even though vehicles and pedestrians can.

Today the parser behind ParseTrafficDescription treats "Cyclist" inside "QualityLimits" as an unknown key. The RefusesBadFilesNamingTheEntry test even relies on this: it uses a Cyclist entry as its example of an unknown entry. The keys these cases show as known are Vehicle and Pedestrian. The real work is in the parser: Cyclist should probably be recognised and validated the same way as Pedestrian, which means an entry like [-1] should fail with an error naming "QualityLimits.Cyclist[0]".

Once Cyclist is accepted, this test case would start failing, and simply dropping it would lose the unknown-key check's coverage. I keep the case and swap in a key that stays unknown, "Bus", expecting "\"QualityLimits.Bus\": unbekannter Eintrag". That keeps the message format pinned. Still needed is a positive test showing that a Cyclist limit parses, and probably a case where a negative Cyclist value is reported with its index.